The emulated K5320 module class carries a large set of test-only members next to its real emulation: peeking at state such as the user-program flag, SJA1000 registers, the clock, the mode and the flash, and fault injection such as silencing, dropping, overriding or withholding answers and losing interrupts. Tests call all of these straight on the module object. That blurs which part of the module is behaviour the backplane relies on and which part exists only for tests. I want inspection and fault control reached through a separate, explicit test-facing access, with every existing test checking exactly what it checks today.

Today the emulator tests reach into the module directly. The command tests call `module->user_program_running()`, `module->sja1000_register(...)`, `module->clock()`, `module->answer_pending()` and `module->set_tx_timeout_flag(...)`. They install programs with `module->set_user_program(...)` and drive faults with `answer_after_repeats`, `silence`, `drop`, `override_answer`, `lose_interrupts` and `clear_faults`. The mode and queue tests use `post_answer`, `peek`, `wait_for_commands` and `commands_seen`. The loader tests read `mode()` and `flash()`. The driver-level `ModuleControl` suite does the same through `module()`. So the public surface of `Module` mixes the emulation proper with a test harness.

I am moving that harness into a small handle, `ModuleProbe`, in `emulator/module_probe.h`. It is built from a `Module&` and forwards to the module's internals. I prefer this to a subclass or friend test fixtures. A subclass would mean the backplane has to create a special type. Friend declarations would tie `Module` to every test that needs it. A thin non-owning wrapper keeps one module type, and it makes each inspection or fault call in a test visibly a test-only action. Whether the old public methods on `Module` can then go private, or be removed, needs a look once every caller has moved. Production code may still use some of them, so I will check before narrowing anything.

Every test file that calls these hooks has to change, not only this one. This file, the mode and answer-queue tests and the loader tests each gain the include and swap `module->x()` for `probe().x()`. The shared `ModuleTest` fixture in `tests/emulator/module_fixture.h` probably needs a `probe()` helper returning a `ModuleProbe` over its module, and I will check that. In `ModuleControl` I add `probe()` next to `module()`, returning the handle by value. I also fold the baseline loop in `SetUp` and `seen()` onto it. Members that are not test hooks stay where they are: `Module::kAnswerQueueDepth` and the `ram->host_read`, `host_write`, `line_raised` and `doorbell_rung` calls on the DPRAM side keep their current form.

Returning the probe by value and building a fresh one on every call matters for state. The probe must hold no state of its own. Fault settings, the installed user program and the timeout flag have to live in the module, so that `probe().silence(...)` followed by a later `probe().answer_pending()` on a different temporary sees the same module. The probe also must not outlive its module. In `ModuleControl` each test replaces the module in the slot, and `module()` looks it up again from the in-process host, so building the probe per call avoids holding a stale reference across `replace_module`.

Edge cases are in what the hooks already mean, and the wrapper must keep them exact. `set_user_program({})` must still bring the echo program back. `set_tx_timeout_flag` must still show in the DPRAM byte. `clock()` and `clock_now()` must stay empty before any setting. `wait_for_commands` must still return false while a full answer queue keeps the doorbell rung. `commands_seen` must keep counting across the probe's lifetime, because `seen()` subtracts a baseline taken in `SetUp`.

No new behaviour is meant, so the existing tests are the specification. They must all pass unchanged apart from how they reach the hooks. The fault-hook test is the most telling one, because it chains withheld, silenced, dropped, overridden and lost-interrupt cases across several separate probe temporaries, with `clear_faults` partway through. If it passes, state clearly lives in the module and not in the handle. The reset test, which sets the timeout flag through the probe and then watches the DPRAM byte, pins the link between probe writes and module memory.